When the program exits while a recording is still running, the recording's samples are not reliably saved. The teardown frees the device tree, the handlers and the connection, which the recorder needs in order to save. A recording that is running at exit should be stopped and saved first.

The destructor of TQvApplModule tears the application down through a sequence of guarded steps. The "DbShell" step deletes the device tree, and nothing before it stops the recorder. So a recording still running at that point has nothing left to save through: the tree, and probably the handlers and connection too, are gone or going. A new helper, StopRecording, placed next to TRecorder::Stop, stops the recorder only when one exists and is running. I call it in a new guarded "Recorder" step ahead of "DbShell" and record Step("Stop Recorder") only when a stop actually happens. Wrapping it in guarded means a failure while saving cannot abort the rest of shut-down. The main window's close probably already stops recording, so the helper has to be a no-op when nothing is running.

The test runs a simulated logger and starts a recording. It waits for at least two samples, then deletes the module. It checks that "Stop Recorder" comes before "Free DbShell" and that Recorder ends up null. Finally it reopens a fresh TDbShell and checks that the samples are stored in the module's data.